The mode store type is still spelled by its former name, QX_Xml_Parse, in the backup reader, the CLI mode and backup/restore commands, and the server. It survives only as a temporary alias for ModeStore. Every caller should use ModeStore so the alias can go and the codebase has a single name for the store.

ReadBackupModes and RunModeRestore take a const QX_Xml_Parse&. That is only a using-alias for ModeStore, and the comment on the alias says these callers move over with their next change. Nothing about behaviour is wrong. The cost is that readers see two names for one type, and the alias can't be removed while anyone still uses it. I'm switching the parameter type in both the declarations and the definitions to const ModeStore&. The bodies stay as they are, because they already call readXmlModeNames and addXmlModeNode, and those are ModeStore members.

Keeping the alias around longer would just postpone this, so I'm doing the whole sweep now. The mode CLI command, the backup and restore commands, and DeviceService's presetNames, preset and presetRecall also construct or pass the old name, and they move together. Then the alias and its comment are deleted. Since the two names are the same type, no test should see a difference. A clean build with the alias gone is the check that no spelling was missed, and it probably needs a search across the project for any remaining uses.